When a device in the chain comes with a BSDL file, the check should treat as known the TDO bits that the part's BSDL fixes. That means the IR capture bits the BSDL gives, and an IDCODE whose version field is X. Today the IR capture is known only by the standard's low two bits. A DR capture is either fully known or not known at all. This means real mismatches are missed, and bits the part leaves open can be flagged wrongly.

Right now markKnownTdo walks the devices from the last one and marks bits as known in knownAll. For an IR scan that has captured, it marks only min(2, length) bits, which are the mandatory 01. Otherwise it marks the whole length. For a DR scan it marks the full length when drCaptureKnown[i] is set, and nothing when it is not. A device described by a part has more to offer than that. Its BSDL fixes more of the IR capture, and its IDCODE may have X version bits. For those bits I need a per-bit mask, not a prefix length.

For IR, I plan to take knownIrCapture(chainDescription.devices[i]) as the mask. For DR, I plan to use drCaptureCare[i]. playScan resets that to all ones, and partRegisterLength narrows it for an IDCODE. A DR mask of all ones still goes through the old prefix path, which keeps every other DR case as it is. The mask only covers 64 bits, so the loop stops at 64, at the device length, or at totalBits, whichever comes first. Tests should cover three things. An IDCODE with X version bits must not be flagged in those bits. A wrong fixed IR capture bit beyond bit 1 must be caught. A device without a part must behave as before.